Bash-mode history expansion needs to match the shell in three places, and tests should hold each one. First, the `:^` and `:1-$` word designators should work on `!!`. Second, `:h` applied to a whole event line should drop only the last path part, splitting at backslashes as well as slashes for Windows paths. Third, a case-blind `!?text?` search followed by `%` should find text in any script, not just Latin-1. So lowercase Cyrillic should match an uppercase history word, and `%` should give that word. Users who type these forms should get what bash gives them.

The bash-mode rule table already covers `!!`, `^old^new`, `:s` with `!$`, and `:p`. It has nothing for the first-argument designator or for a range that ends at `$`. I want a row where the previous line is "echo one two" and `echo !!:^ !!:1-$` expands to "echo one one two". That pins `^` as word 1 and `1-$` as every argument.

The Windows-path test checks `:h` and `:t` on single words, such as `!$:h` and `!-2:1:h`. It does not check `:h` on a whole event. I expect bash to treat the full line as one string and cut after its last separator. So with `!-2:h`, the earlier copy line should keep "\\server\share\x.doc" whole and lose only what follows "C:\". The test expects "echo copy \\server\share\x.doc C:\". This checks that the whole-line head uses the last backslash and keeps the trailing one after the drive.

The in-place key test needs a new history of one line, "echo ПРИВЕТ x", and Enter on `echo !?ве?%` with case-blind search on. The expected line is "echo ПРИВЕТ" with the cursor at 11 and no beep. That shows two things: the search folds case beyond Latin-1 the way the shell does, and `%` gives the word that holds the match, not the whole line or the search text. If the matcher only folds ASCII or Latin-1 today, which seems likely, it needs full Unicode simple case folding. I need to check how it folds now and use the same folding the shell uses, so the two agree.

I also have smaller fixes in other places. The key-state mock should set the low "pressed since last query" bit, so only the high bit can mean a key is held. `LPT9.wav` should be a reserved device name. The version resource needs a ProductVersion matching FileVersion.